Temporary files can be left behind when an interrupt arrives at a bad moment. A check copy or a partial file is created first and only listed for cleanup afterwards. An interrupt in that gap finds the file unlisted and leaves it on disk. Every temporary file should be removed on interrupt from the moment it exists.

Right now CreateCheckCopy opens the copy with TFileMode::CreateNew and returns the stream. VerifyAviFile then calls RegisterTemporaryFile(CopyName) once it has the name back. TPendingFile::TakeName works the same way: Take(Name) first, registration after. The aside link in MoveIntoPlace also registers only after LinkFile succeeds. If an interrupt runs RemoveTemporaryFiles between creation and registration, the file survives. The cure is to make creation and listing one step that the interrupt handler must wait on. A helper, CreateTemporaryFile(Name, Create), runs the creation and lists the name while holding whatever RemoveTemporaryFiles takes. Registering before creating would be wrong, because a name registered while another process's file holds it could get that file deleted.

In CreateCheckCopy I build the stream into a std::optional inside the callback and move it out. The Exists error still has to reach the retry loop unchanged. In VerifyAviFile the separate RegisterTemporaryFile call goes away, and TPendingFile gets the same treatment. The test starts a creation, holds it inside the callback, and fires RemoveTemporaryFiles on another thread. It checks that the interrupt is still waiting 100 milliseconds in, while the creation is held, then that the file is gone.